The helpers that make the Changes table refuse writes of one table "as on a full disk" exist only inside the song screens test fixture. The arrangement player tests now need the same fault to check that a refused play keeps nothing and reports why, so the helpers must be shared.

Today the song screens fixture declares RefuseChanges and AcceptChanges as its own static members. They work by creating temporary INSERT and UPDATE triggers on Changes that raise "database or disk is full" for one idTable, and by dropping those triggers again. Nothing in them depends on the fixture. The arrangement player test, which also needs ClsChange::TablePlays refused, cannot reach them. Copying them into that fixture would duplicate the trigger SQL, so I'm moving them into a shared support header next to ViewHarness and including it in both places.

In this file I drop the two declarations with their comment and include the shared header. The existing calls inside the fixture keep working as long as the free functions keep the same names and signatures. The definitions leave the song screens source file. They use ASSERT_TRUE and return void, so callers should still wrap them in ASSERT_NO_FATAL_FAILURE, as the player test does. That new test should pin down three things: neither the play nor its change is stored, and the message names the refusal's cause.